A scrolling message builds a single bitmap as wide and as tall as its whole text. A huge text, such as a multi-megabyte tagged file or one very long line of a lines file, therefore asks for an enormous image. Memory per message should stay bounded. Such messages must still scroll through and show the visible part of the text correctly.

Right now the message measures the whole string with one horizontalAdvance call. It then renders it into a QImage of the full text size, and textRect() places that bitmap at left_, top_. With millions of characters at a large pixel size, that image is far beyond anything reasonable. Measuring the whole string in one go is also heavy. I want to measure the text in fixed-size pieces and keep the start of each piece in starts_, with the total width as the last entry. The bitmap then covers only a window of the text. Its width is capped by bitmapCap() and its height is limited, so a taller line is cut. origin_ records which x of the text sits at the bitmap's left edge, and textRect() must add origin_. When scrolling moves the visible span outside the window, keepVisible() redraws from the first visible x. Short texts still get the whole bitmap.

The edge cases are these. A piece that straddles the window edge has to be drawn with extra width so it isn't clipped. origin_ must be clamped so the window never runs past the text's end. An empty size must give an empty image. The accompanying test plays a 4 MiB message through many horizontal steps, checking the bitmap stays within 2048×2048, remains on screen and holds drawn text. For the vertical case, the drawn window must span the whole control width.